The end-to-end driver carries its own private "wait until the program is up" routine: find the main window, then wait for its tray icon. Other e2e tools need the same wait. The logic should live in one shared place, and this driver should use it.

Today ProgramUp loops inside e2e::WaitUntil. On each pass it calls e2e::FindMainWindow and stops once the window exists and e2e::TrayIconShown reports its icon. It then returns the handle, or nullptr, which main turns into "Glimmerbox is not running". The same find-window-then-check-tray sequence is probably wanted by other e2e programs. Keeping a local copy in each one invites drift in what "ready" means.

I'm moving this into the shared e2e helpers as WaitUntilInTray and calling it from main with 0 as the argument. I need to check what that argument means in the helper, probably a wait limit or the default. I must make sure 0 keeps the same wait behaviour that plain WaitUntil gave. The helper has to keep the contract that matters here: a null handle when the window never appears, so the existing failure path still triggers. A test should check that it returns a live window only when the tray icon is visible, and returns null otherwise.